When a camera's otherwise good frames answer something other than the read just sent, the Camera->PC copy in the window can put a word into the file that belongs to another address. Some cameras resend their last reply because they missed the ACK; others send a reply for another address. Each word in the file must come from the reply to its own read. If no answering reply ever comes, for example because the camera turns to noise, the copy should stop without touching the chosen file and say on the terminal which EEPROM and address it stopped at and whether the earlier file was kept. A block that the camera refuses on PC->Camera also needs to be shown clearly, with the reset still following.

Today the copy engine explains one way a copy can stop. `CopyRefused` handles a Camera->PC read the camera answers with a bad status: it writes one terminal line naming the EEPROM, the address and the status, and says whether the earlier file is kept. There is no matching path for a read that never gets an answering reply. When the link supervisor gives up on a babbling camera mid-copy, nothing names the copy or the address, and nothing records that the file was left alone. The window tests also do not yet cover cameras whose frames are well formed but answer the wrong read, so nothing guards against a resent or stray reply being taken as the current word.

I plan a second entry point beside `CopyRefused` for the case where the link gives up while a Camera->PC copy of DSP or MPU kind waits for its reply. It takes the address from the frame last sent, adds a "file not written" note to the copy trace, and writes a terminal line in the same shape as the refusal line. That line reads "Camera->PC stopped: no reply came to the read of … EEPROM address …; nothing written; …". For other reply kinds it does nothing.

The refusal and the loss should read alike. So I move the "DSP"/"MPU" choice from TxFrame and the "the earlier file is kept" / "no file was made" choice into two private helpers rather than copying the expressions. The file check stays as it is now: `QFileInfo::exists` on the active view's file name, with an empty path when there is no view. The command-line tool is changing in step so that its messages and log rows name the address along with the problem, and its tests cover the same camera faults.

The window tests need to pin down three things. First, with the simulator set to `repeat_reply` and then `stray_reply` on every reply, a DSP Camera->PC copy completes and writes exactly `ExpectedFile(0x0C, 256, dsp)`, and no " Serial Port not connected " box appears. Both faults run in one test, with the faults reset before each, so each file is checked against the same seeded image.

Second, with `babble_after` set to the number of commands already answered plus 0x10, the read of address 0010 gets no answer. I pre-write the file with "earlier\r\n" and confirm the overwrite, so the test shows that the confirmation alone does not clobber it. The test expects one Comm.ERR box, at most `camlink::LinkSupervisor::kReceiveErrorLimit` "sr_err1" boxes (hence the supervisor header), the file unchanged, `complete2` hidden, and the exact stderr line ending in "the earlier file is kept". I capture stderr around the click.

Third, a PC->Camera block that the camera answers with status E3 for command 0x72 must bring up one " Error " box. It must not show Complete, must leave `Same` unchecked, and must leave the DSP EEPROM as it was. Exactly one reset must still follow, and the terminal must say the camera refused the block with status E3 and is reset all the same. That message probably comes from existing PC->Camera handling, which I still need to look at to confirm the wording matches.